Running the binary with only `--cli-prompt "hi"` fails today with "conversation pipeline is not available". The CLI should hand prompts to the real conversation pipeline so a plain prompt gets an answer. The end-to-end test of option selection should then expect a prompt result, not an error.

Today the CLI services object is default-constructed, so nothing fills in `run_prompt`, `select_provider` or `ensure_config_files`. A bare `--cli-prompt` therefore reaches the path that reports "conversation pipeline is not available", and the end-to-end table in `CliE2E.OptionSelectionThroughTheBinary` expects exactly that error. Once the services are built with defaults that call `pipeline::process_remote_chat_message` (source "cli", tag "cli_chat"), and conversation wiring runs inside `register_all_modules`, the same invocation should produce a `cli_prompt` result with no error text.

A greeting like "hi" is probably answered by the local shortcuts, so the binary needs no model or provider key. That keeps the test deterministic, and I'll note it in a comment on the row. The other rows should keep their outcomes. The skill-catalog and skill-library errors still hold. A prompt that also has `--cli-action-json` still yields `cli_action`, and so does an unknown provider. That last case relies on `select_provider` leaving the active provider alone when the name is not chat-capable.